Tile map layers can be created or resized to any size a level's numbers ask for, and scripts can set those numbers. A huge width or height allocates an enormous tile buffer, or overflows the size arithmetic. A layer larger than a map file may hold should be refused with a log line, leaving the existing layers exactly as they were, while the largest allowed sizes still work.

Today `new_layer` clamps width and height to zero or more and then allocates `cell_count() * 2` bytes for tiles. `resize_layer` does the same clamping and allocates `size_t(width) * size_t(height) * 2`. Neither has an upper bound, so a script-driven size like INT32_MAX by INT32_MAX goes straight into `new uint8_t[...]`. The right limit already exists as `tile_map_size_fits`, which is what a map file may hold. Reusing it keeps runtime layers and saved maps in agreement, so I don't need a second invented limit. I'll wrap it in a local helper that logs "TileMap: a layer of W x H cells is larger than a map may be; refused". Both entry points then share that one message.

Order matters here. In `new_layer` the clamping has to move before the check, and the check has to come before `layer_count++`. Otherwise a refused call would still consume a layer slot, so a refusal returns nullptr with nothing touched. In `resize_layer` the check joins the early return, and the existing tiles stay intact.

The test should run each refused size (4097 x 1, 1 x 4097, 2048 x 1024, INT32_MAX squared) through both add and resize, and expect the log line twice. The layer count, dimensions and a set tile should stay as they were. It should also check that 4096 x 256, 1024 x 1024 and 256 x 4096 are still accepted.